While a track plays, the player's main timer fires every 10 ms, even though the time label, the position knob and the lyric labels change far less often. The timer should wake only when something on screen can actually change. This cuts idle CPU use without delaying any visible update.

Today onTimerMain runs on a fixed 10 ms PreciseTimer. On each tick it calls ShowTime and SyncLyric, then moves the knob forward once its target is more than a pixel ahead. Most of these ticks change nothing. I plan to keep 10 ms as the floor and let each tick compute how long to sleep, capped at 500 ms. A paused track gets the cap. Otherwise the sleep runs to whichever comes first. The label rounds, so its text turns at or just after each half second. The knob steps when its target is two pixels on, which I find by inverting the position mapping. The next lyric line blanks 0.2 s before it is due, and lines already due are caught up one per tick at the floor. Doing this per tick is simpler than tracking events separately.

The blank lead now lives in the lyric sync source, so it has to be shared in its header. The start and resume calls should reset the timer to the floor. A test should pin the delays at chosen positions: label rounding, closely spaced lyric lines, a short track where the knob moves faster than the label, and a paused track.